The test helpers handle the registry in two unrelated ways. A test's own values can carry any type, odd NULs, missing terminators or the 32-bit view, but product registrations under Varnholt only take a plain WorkPath string. On Linux, registrations are appended as REGEDIT4 text to the same registry.reg that building a host rewrites as UTF-16, so the two cannot be combined. On Windows, Varnholt keys are not cleaned up when the tests exit. Product registrations should get the same full control and cleanup as a test's own values. Helper parameters and kinds that no test uses should go.

Today MakeHost writes the RegEntry list below the test's key, MirroletTest, in each view as asked. Product registrations go through RegisterProduct and ClearProducts, which live apart in the Windows and Linux sources. On Linux, ClearProducts writes a fresh "REGEDIT4" file, RegisterProduct appends escaped REGEDIT4 text to it, and MakeHost overwrites registry.reg with a UTF-16LE export. So whichever runs last wins, or the file mixes two encodings. On Windows, the TestRegistry destructor removes only MirroletTest, so Varnholt keys stay behind after the tests finish. RegisterProduct also cannot express a non-string type, embedded NULs or a missing terminator, and those are the cases I want to test for product paths.

I plan to pull the body of each MakeHost into a SetRegistry(sandbox, entries, root) that writes the entries below HKLM\Software\<root>, with WOW6432Node on Linux for 32-bit entries. MakeHost then just calls it with "MirroletTest". On Windows, SetRegistry first clears both MirroletTest and Varnholt in both the 64-bit and 32-bit views, and a static object does the same at exit. One call therefore leaves exactly the given entries below the root and nothing below either key. On Linux, the rewrite of registry.reg does the same. Keeping one writer, rather than teaching RegisterProduct about UTF-16, means the quoting, hex encoding and terminator trick live in one place for each platform.

While I'm in the header I'll tidy a few things. HostName becomes an inline check on path::preferred_separator instead of two out-of-line definitions. The locale argument of SystemCodePage is ignored by both implementations, so it goes. The "device" kind of MakeSpecial goes as well, and DotFilesAreHidden is dropped from the header; I still need to check that no test calls any of these. On Linux I'll also tighten the "是(Y)" counting loop in ReadBoxes; it counts each occurrence once either way.

Callers of RegisterProduct and ClearProducts have to move to SetRegistry with root "Varnholt" and subKey set to the product. A test should pin down a few things. Registering two products, one 32-bit only, yields both and nothing more. A later SetRegistry with an empty list leaves no product registered. An unterminated or NUL-holding WorkPath reaches the updater as written, on both platforms.